Reading a large compilation database is slow: every listed file and every search folder has all its links resolved from scratch, even though a build's files lie in a few folders. Resolution should be cheap per path, and the results must stay exactly the same as today's.

Today `addEntry` calls `resolvedPath` on each entry's path and `shownPath` on it again. `buildFor` resolves every search folder. `scanBuildSources` then resolves each entry's path a third time. Each call is a full `realpath`, which walks every component of the path. With thousands of files sharing a handful of folders, most of that work repeats. I'll add a resolver in the header that remembers each folder's resolution once. A path then costs only an `lstat` on its last part, plus a full resolve when that last part is itself a link.

Edge cases fall back to `resolvedPath`: a leaf that is empty, "." or "..", a path directly under root, and Windows. A missing folder is remembered as empty. The resolver isn't thread-safe, which is fine for single-threaded database reading. It has to be reset in `read`, because links may have changed since the last reading.

The entry should carry its resolved path so `scanBuildSources` can reuse it instead of resolving again. `shownPath` and the resolver's `shown` should share one body, with the folder resolution passed in.

A test should compare the resolver with `resolvedPath`, asking twice for each of these:
- a file through a linked folder
- a link to a file
- a folder
- a missing file
- a missing folder
- a path containing ".."